Entering a container entry in a panel, such as an archive or image that an extension opens, freezes the whole interface until the container has been read and parsed. For a large file that can take long enough that the program looks hung. There is no way to see progress and no way to back out. The "Go to..." form has the same problem when the typed path is a container. Opening should run without blocking the screen. After a short delay it should show what is being opened and how much has been read, and Escape should abandon it cleanly.

Today `enterRow` works out the navigation target. If there is no ready source, it looks up the extension's `DataSourceFactory` and calls it right there with the row id and the current source. It then builds a panel with `NewPanel` and calls `Refresh`, which goes through `load`. All of this runs on the UI thread. `load` pulls rows, columns, sortable columns and the parent flag straight from the source. `updateFooter` also asks the source for its status line on every footer update. So opening a container blocks the loop for the whole parse, and the footer keeps touching the source long after listing.

The app now has `RunStoppable`. It runs a job on its own thread, and the job returns a closure for the UI thread. The job shows a box after a delay and can be abandoned with Escape. I want `enterRow` to use it. The catch is that panel state must not be touched off the UI thread, so reading has to be split from showing. I'll add a `Listing` value holding rows, columns, sortable map, status string and parent flag. `ReadListing` fills it and touches only the source. `SortAndList` first applies the stored sort for the source's kind, then reads. `ShowListing` copies a listing into the panel and does the footer, scroll and selection work `load` used to do. `load` becomes `ReadListing` plus `ShowListing`, so both paths share one code path.

The status line is part of that split. Some sources reread their image just to build it, so I capture it once per listing into `sourceStatus_`. `updateFooter` then uses that copy instead of calling `GetStatusLine(0)` again. This also keeps the footer from touching the source while another thread may be using it. I considered keeping `Refresh` inside the task and marshalling only the panel, but `Refresh` mutates widgets. The value-type listing is the clean boundary.

Lifetime is the main edge case. The task captures copies: the id, the parent source, the optional ready target, the factory by value, and a copy of `GlobalSortSettings`. It holds the panel only as a `weak_ptr`, because an abandoned job and its closure are destroyed on the worker thread. On completion the closure locks the panel and checks that `panel->source` is still the parent the open started from. If the panel is gone or now shows something else, the result is dropped. Errors come back through `ErrorDialogLater` instead of `ShowErrorModal`. For the box label I want the row's display name, not its raw id. That needs a `rowByID` lookup, and `Delete` already had the same loop inline, so it can use the helper too.

Other places follow the same pattern. The go-to dialog should do its `OpenLocation` and `SortAndList` inside a stoppable task, then place the panel through a new `PlacePanel` and set focus. `OpenLocation` has to stay callable from a worker, which means it may use only the extension registry. `FoldersChanged` should skip reloading while a stoppable page is up, since the open will replace its panel anyway. The App destructor should set the stop flag on any abandoned read before joining. `ShowListing` still reads `headerSort_` from `app->GetSortSettings` on the UI thread, which is fine.

Tests should pin down several things. `ReadListing` must return the same rows, columns, sortable map, status and parent flag that `load` used to set. `SortAndList` must apply the stored sort for the source's kind before reading. A completed open should navigate to a panel listing the container. An open whose panel changed source, or was destroyed, before completion must not navigate. A failing factory must surface an error dialog. The footer should show the captured status plus the selection suffix without calling back into the source.